At the payment screen, a cash receipt number is sent for approval without checking it first. A short or mistyped number gets a receipt that can never be corrected. A keyed-in card goes to the card terminal without checks too, and a cash amount that leaves absurd change settles silently. The POS should refuse bad cash-receipt identities and let the cashier retype them. It should check keyed cards before sending them. It should ask for confirmation when the change on a sale exceeds the largest banknote.

Today enterCashNo calls execCash as soon as the trimmed CashNo text is non-empty, so "12" or a business number with a wrong check digit goes straight to approval. I want the identity validated by the card rules (mobile, resident, business number, or card/track) before that call. On failure, nothing is sent and the number stays selected via selectAll_ so the cashier types it again, with focus and the typed CashAmt left untouched. Before that, on a sale only, I ask whether the tendered cash (absolute CashAmt) against Summary().change is plausible given context_.giLargestBanknote. If the cashier says no, focus returns to CashAmt. The same confirmation is shared with the settlement path rather than written twice. Refunds skip it.

In execCard, a keyed entry (KeyIn) is checked for check digit and expiry before CardData is built. I pass sale() so a refund can still cancel an approval on a card that has since expired. Failure moves focus back to CardNo. Tests should cover each identity form, including the wrong check digits, and the yes/no paths of the change question. The existing receipt test's business number must become one with a valid check digit.